The rewrite fuzz target no longer matches how a body's rewrite is put back together. Answers now come back one per request, and each request's pieces must line up with that request's own paragraphs. The target still builds one joined answer and calls the old form. It also still excludes every body whose paragraphs hold a backslash from its round-trip check, although backslashes are meant to survive a rewrite now. It should fuzz the per-request put-back and check that echoing each request unchanged gives the body back, backslashes included. Line breaks stay excluded, since they travel as spaces.

Today the harness segments the body and calls `PutBackRewrittenPieces(segments, answer)` with the fuzzed answer as one joined text. It then joins `UnchangedAnswer` of every request text into one string and requires that string to give the body back exactly. This only happens when the body is whole GBK, holds no "[txt" of its own, and no segment text holds a line break or a backslash. The put-back now takes the request list, with each request's text and its paragraph numbers, plus one answer per request. It refuses a mismatch per request, and also when answers and requests differ in number. So I compute `RewriteRequests(segments)` once and pass it to both calls.

For the arbitrary answer, I give every request a copy of the fuzzed bytes, a vector of `requests.size()` copies. That keeps the "never fails except by refusing" property over all requests. For the unchanged answers I collect a vector, each entry being `UnchangedAnswer(request.text)`, which writes the request's line ends as backslash-n.

The backslash exclusion can go. Paragraphs are now sent with their backslashes doubled, and the answer reader turns a backslash pair back into one. An echoed request should therefore restore them, so `HasNoLineBreakOrBackslash` becomes `HasNoLineBreak`. Line breaks inside a paragraph are sent as spaces, so they cannot round-trip and stay excluded. The header comment should say so.

The whole-GBK condition stays. A lone lead byte would still take the following backslash as its second byte, and now that could be a doubled backslash. Paragraphs of nothing but white space are no longer sent at all. I expect the put-back to leave them in place, but that needs a look if the fuzzer trips on it.

The harness also needs `<vector>`. It should keep requiring that the segment texts and paragraphs match in count, and that a plain body comes back byte for byte.